When the index writer is asked to emit a crawled subtree that will not fit in its remaining capacity, the refusal should happen before anything is written. Today a failed emit can leave the writer's cursor advanced or the crawl's entries altered, so callers cannot simply retry or skip.

An IndexWriter is sized by an entry count and a name-byte budget. emitFresh walks a Crawl and writes its entries. When capacity runs out it reports EOVERFLOW. Judging by the failure mode, the check probably happens while entries are being written, so a partial emit can move the writer's next() position and may disturb the crawl it reads from. That breaks the all-or-nothing expectation callers need if they want to fall back on another strategy after an overflow.

I want emitFresh to check the whole subtree's needs against what is left before it writes anything. The crawl already carries entries and nameBytes, so that check is cheap, and it avoids any rollback logic. The test builds a writer with name-byte room for the crawl plus a two-byte "/r" root but only the crawl's entry count, and adds that root first, so the remaining space is one entry short of the subtree. It then expects EOVERFLOW, checks that next() is still 1, and checks that the crawl's entry with id 1 still has a single entry in ents.